The LDAP directory service's public section exposes a large set of internals: listing queues, connection pool access, name checks, search counting and attribute lists. They are public only because the search cursor in the reads code needs them. The child records of a container keep relative names and DNs in two parallel vectors that can drift apart. The sibling listing is a bare struct whose fields other code edits directly. I want a public interface limited to what callers and tests use, and internals that cannot be misused. Behaviour must not change.

Today everything after SetSearchCacheLimit down to the SearchAttributes accessors sits under `public:`, behind a comment saying it is "internal to the service and its cursors". The reason is that the search cursor in the reads code is a free class in an anonymous namespace, and it calls things like the listing-readiness check, AddEntry-style caching, the connection pool, NameFits and CountSearch. Only a few of these are real API. Resolve and NameOfDn turn names into DNs and back, and ConnectionCount exists for tests of the connection pool. The rest leaks out and can be called from anywhere.

I plan to keep those three public, move `private:` up, and make the cursor a nested class, `LdapDirectory::SearchCursor`, declared privately in the header. A nested class can reach the enclosing class's private members. So the cursor keeps its access without a friend declaration and without widening anything. I prefer that to a friend because the declaration says exactly where the cursor lives. In the reads file, the class definition then has to move out of the anonymous namespace: close the namespace before it and reopen it after, so the other helpers there stay internal. The private default constructor and ReadRootDse already sit below `private:`, so nothing moves the wrong way. I will have to compile every caller of the members that are now private to make sure none of it lives outside the class and its cursor. Tests that use ConnectionCount keep working because it stays public.

In Children, rdns and dns are parallel vectors: the index of a relative name has to match the index of its DN. A single vector of Child pairs makes that pairing structural. SharedValues in the implementation currently takes a vector of DnComponent. It has to work on Child items now, so I am making it a template that takes a function giving each item's relative name. That way the sibling-collection code can keep using it too. I am also dropping the `complete` flag, because `result` already records the listing's outcome, and two fields for one fact can disagree. Any reader that checked `complete` has to check the result instead, and I need to grep for those uses.

SiblingListing becomes a class with private members: key, DN, the paged search, the seen set, the gathered siblings, and the retry flag. It gets a constructor taking the folded key and the DN, a Key accessor, Start, Advance and TakeSiblings. Advance holds the read loop that callers probably run by hand today. In blocking mode it calls Next; otherwise it calls Poll. It sets *progressed when children arrive, and returns true with *result when the listing ends. On the first failure caused by a stale connection it restarts once, and only once, because of m_retried. If that restart itself fails, the original error is reported. TakeSiblings stamps the result and moves the siblings out, which replaces FinishListing's direct writes to the listing's fields.

Edge cases I need to watch: a non-blocking poll that returns nothing must return false without touching *progressed. A listing that ends after some children have arrived must still report them. Start must reset the search, the seen set and the siblings, so that a retry does not double-count shared values.

Tests should pin down that resolving names and the size of the connection pool behave as before, and that a listing whose connection went stale is retried once and still reports shared values correctly. They should also check that a failed listing's result reaches whoever asks for names from that container.